The photo viewer has no check that its captions and labels show in full at the default font size, although the export window is getting one. Long texts can be clipped without anyone noticing. I want a test that catches truncated text in the photo viewer window, after a folder is shown and the view is scrolled.

The shared helper ExpectNoTextCutOff in the UI text-check support header compares widget sizes against their size hints and group box titles against their text width. The export window tests are starting to use it, and that work also makes the export status panels widen to fit long messages. The photo viewer tests only check the window title and the image count. Nothing stops a label or group title in TImgForm from being clipped at the default size.

I am adding one test to the PhotoViewerTest fixture. It builds TImgForm with the same services as the existing test, calls ShowFolder, and scrolls with ScrollTo(2) so the captions show a picture past the start rather than an empty state. Then it runs the helper over the whole form. I am not looping over pages the way the export test does, because this form probably has no paged scope selector. The helper now skips hidden group boxes, so group boxes not on screen will not give false failures. The test should fail only when visible text is truncated.